Double-clicking a level in the editor's content browser Levels tab can misbehave or crash. Opening a level changes the list of level files while the tab is still iterating over it. Opening a level from the list should work reliably every time.

In DrawContentBrowser's Levels tab, the loop over levelFiles holds a const reference to each path. When Row reports a double-click, it immediately calls RunOrAskToSave with a lambda that runs OpenSceneFile(full). If there are no unsaved changes, that probably runs at once. Opening a level refreshes levelFiles, so the vector is rebuilt while the range-for still uses its iterators and the reference `path`. The loop then reads freed memory, and further PushID and Row calls use a dangling string.

I'm choosing to record the clicked entry and act after the loop rather than trying to break out early. Breaking out would still leave the ImGui ID stack unbalanced unless I handle PopID carefully, and deferring the action is simpler. I keep a std::string chosen, set it to the resolved full path on click, and after the loop call RunOrAskToSave capturing chosen by value. The deferred save prompt path keeps working the same way. A test should open a level from the list with no unsaved changes and confirm the tab draws cleanly afterwards.